Save All mishandles the preferences. When no OpenFOAM folder has been chosen, it treats this as an unsaved edit: the preferences keep their mark and an error box appears, even though everything else was written. When the preferences page is open, a refused value such as a malformed e-mail is not reported at all. Save All should save without a folder and just warn that one is missing. It should name every refused value and keep the mark only for those.

Today, when the preferences page is shown, savePreferences calls saveInfoSettings and returns an empty list. saveInfoSettings discards whatever storePreferences returns, so Save All never learns that a typed value was refused. I'll move the body into a new saveShownPreferences that returns storePreferences' list. savePreferences returns that list directly. saveInfoSettings keeps its project guard and only calls the new function. Factoring out the body is better than making saveInfoSettings return the list, because saveInfoSettings probably serves as a slot elsewhere. The shown and closed paths now report refusals the same way.

The second cause is acceptOpenFoamFolder. An empty folder returns "no OpenFoam folder is chosen", which storePreferences treats as a refusal. That keeps the mark and produces the "could not save these pages" box. But no folder is not an edit waiting to be saved. It should still turn the field red when the label exists, and return an empty string so the rest is stored. The message that the folder is missing, built from savedWithoutOpenFoam plus openFoamMissingReason, must come from the Save All path; where exactly that happens still needs a look. Tests should pin down several cases. Without a folder, with the page shown or closed, the rows expect that warning and a cleared mark. With the page shown, an e-mail like "ann@" should keep the mark and be named in the error box.